Connecting to the game server has no time limit: if the host never answers, the caller sits in the system's own connect time-out. That is bad for the client, and worse for tests against an address that is not answering. Callers, especially tests, should be able to bound how long a connection attempt waits. Leaving the limit out should keep today's behaviour. The port should also be taken from the shared game definition instead of being written out in this class.

Today connectServerAt hands the whole job to connectIPv4, which calls beginConnectIPv4 and then finishConnect with -1, so the wait is whatever the system allows. The socket layer already takes a wait in milliseconds in finishConnect, but nothing above it can pass one through. I could add a timeout parameter to connectIPv4. Its only job, though, is to glue those two calls together, and probably nothing else uses it. So I will make the two calls inside connectServerAt and drop the helper. Whether any other caller relies on connectIPv4 still needs a look before I remove it. The new waitMs argument defaults to -1, so connectServer and existing tests behave as before. Any result other than Connected must close the socket and put m_socket back to kNoSocket before returning false. Otherwise a later call would trip the assert.

I will also point kServerPort at kGamePort from GameConstants.h, so the port is defined in one place. I am assuming it keeps the old value, and that should be confirmed. A test should connect with a small waitMs to an endpoint that never accepts. It should check that the call returns false within the bound and that a second connectServerAt call is then allowed. A normal local connection with the default wait should still succeed.